The TLS resume test in SecureSiteTest reads the whole nginx request log when it looks for the ranged request that picks up after three blocks. That log may still hold lines from earlier runs. Old entries can then be counted along with the new ones, so the test's result depends on what ran before it. The check should look only at requests made during this transfer.

ImageAndResumedDownloadOverTls writes the first 3 × 16384 bytes of p12.rtp locally and starts the transfer. It then walks every line of nginx_requests.jsonl from httpcontrol::LogLines. For each line whose range field is "bytes=49152-" it bumps `resumed` and expects status 206. The file is read from ControlDir and is probably not cleared between runs. A repeated run, or an earlier test that made the same ranged request, leaves matching lines behind, and those get counted here too. Any assertion on `resumed` then sees the wrong count, and a stale line with another status would fail the 206 check for reasons that have nothing to do with this run.

I could truncate the log first, but the file probably belongs to the server side, and deleting it under a running nginx is risky. Taking a mark is simpler. Before writing the partial file, I record how many lines the log holds. After the transfer, I read the log again and loop from that index onward. An empty or missing log gives a mark of 0, so nothing changes in that case. The existing expectations stay the same. The test should pin down that only requests made after the mark are counted and that each of them returned 206.